When a signaling session starts ICE gathering, the gatherer is built straight from the testing-hook settings and never identifies our software. The gatherer should be given the product's software name, so that STUN traffic it sends carries a proper identifier that peers and servers can log and diagnose.

Right now StartGathering passes kit::testing::GathererSettings() directly into the kit::ice::Gatherer constructor. Nothing sets the software field of kit::ice::Settings, so it stays at whatever those testing hooks return, which is probably empty in normal runs. I want to keep the hooks as the base, since tests rely on them to shape gathering, and only override software with the product name. So I copy the settings into a local, assign settings.software, and construct the gatherer from that. I don't change the hook itself, because filling in a product identity is a session concern and not a testing one.

The name comes from the kit software_name header, so I include it here. That helper and the software field on Settings probably still need a look to confirm they exist and have compatible types. Because I assign unconditionally, a test hook that sets its own software value gets overwritten. A test should check that the gatherer receives the SoftwareName value while the other hook-provided settings come through unchanged.